The serial assistant's port names do not keep pointing at the same USB adapter. If an adapter is unplugged, or comes back under a different kernel number, its COM name loses its meaning. A name should stay with the adapter it was first given to, so users can tell which physical device a COM name means.

The settings store already keeps one fixed mapping per port name under "Ports/" through portMapping and setPortMapping, a plain device path. A path like ttyUSB0 changes when the kernel renumbers an adapter, so a path alone cannot tie a name to a physical adapter. I want a second group, "PortAdapters/<name>", that holds the adapter's identity, product and serial. The port assignment can then look up which name an adapter had before, and show a name as kept-but-absent when its adapter is unplugged. An empty identity means nothing is remembered. That covers ports that never had an adapter, and the case where no key exists, where reading returns a default-built struct.

Writing has to follow the same rule as setPortMapping. If the key does not exist, it returns without doing anything, so remembering an adapter never creates the settings file on its own. Each call opens the store and calls beginGroup on the port's group before reading or writing the three fields. The assignment code and the form still need to call these functions. A test should check that an adapter plugged back in under ttyUSB3 still gets the same name, and that the entry is greyed while the adapter is unplugged.